The base utilities (messages, records, strings, vues) sit under the shell directory, yet they are general-purpose and should not be tied to the shell layer. They need to live at the top level as their own base component. Code that uses them, including this file, should pick them up from there.

This file includes messages.h, records.h, strings.h and vues.h from korvane/shell/base. These helpers are basic infrastructure, and keeping them under shell ties the dependency direction to the shell layer. Graphics and plan code, for example, would otherwise have to reach into shell just to get message or string helpers. The headers are moving to korvane/base. This file only needs to refer to them by their new location. Nothing else here changes: the shell-specific includes file_commands.h, plan_list.h and settings.h stay where they are.

I am not adding forwarding headers at the old paths. That would keep two names for one thing, and stale includes would go unnoticed. The four includes now sort alphabetically before the graphics group. The move itself also needs build-file updates and a check of every other includer across the project, probably with a search for the old shell/base prefix. No behaviour changes, so the real test is that a clean build succeeds with the old paths gone.